Several write/edit tool tests are skipped on Windows because they expect POSIX paths: '/' separators and roots. The write-creates-files test, the exact-or-everywhere edit test and the per-file atomic multi-edit test do not run on Windows at all. The same holds for similar tests elsewhere in the suite. As a result, the write and edit tools have no coverage on Windows. I want these tests to run on Windows and pass there. Checks that have no meaning on Windows, such as POSIX file modes and the umask, should be kept on POSIX only.

The three tests call QUORRIN_NOT_YET_ON_WINDOWS because their expected texts looked POSIX-shaped. The write test, though, builds its expected output with at("a/b/new.txt"), so the path comes from the fixture. The edit and multi-edit tests also compare their messages against what the fixture produces. If at() already yields the native spelling, the path text agrees on both systems. The other test files in this effort need explicit wrapping because their literals are hand-written POSIX roots like "/w" or a root() built from scratch_.file. This file probably gets its paths from at(). Before relying on that, I still need to check that at() returns the native path and that the edit-error texts involve no hard-coded separators.

The part that truly cannot run on Windows is the mode check in the write test. It expects 0644 on the created file and 0755 masked by the umask on the new directory, and it reads the umask with ::umask. Windows has no such modes. I will guard that block with !test::OnWindows(), the same way the installer and session tests guard their permission checks. I prefer that to dropping the assertions, because the POSIX behavior stays pinned. It is also better than keeping the whole test skipped, since the output text, the file contents and the rule that "written bytes count as read" all apply on Windows too.

No production code changes here. On Windows the tests should pin down the Created-file output with the native path and the created file's contents. The next overwrite also needs to succeed without a fresh read. On POSIX, the file and directory modes should stay asserted exactly as they are now.